The IDE session handles typed lines in the Interactive window, but much of what a session needs is missing or untested. There is no Program window to open, edit, save and run a file, or to run just a selected part of it. `input` requests, `pause`, a `plot` graph window inside the frame, and the `startup` script shown behind an about box at launch all need to work. Ctrl+Y must stop a loop written on a single line. Each of these should behave predictably and be covered by session tests that run without anyone at the keyboard.

The session fixture today hooks only the message box, collecting the text of each box into `boxes`, and its tests type lines into the Interactive window and check variables through `valueOf`. That is enough for plain evaluation and keyboard mode. The view is now gaining a Program window, handlers for the engine's input and pause callbacks, and a deferred start-up, so the fixture has to answer or record every dialog those features can raise. Otherwise a test would block on a real modal window.

For most dialogs I install hooks in `SetUp`. The question hook records the text and returns `yes`. The about-box modal hook records the text and the timeout. The input-dialog and file-dialog hooks record the prompt or title and return `reply`. Scripted answers keep the runs deterministic on the offscreen platform. `TearDown` clears every hook and also resets the notifier's main-loop flag, because the start-up test changes that flag. I add `elementsOf`, since an empty reply leaves a variable with no elements and `valueOf` cannot tell that apart from a missing variable. I also add `whenRunning`, which reposts itself until the view reports a run in progress, so Ctrl+Y and edits land mid-run rather than before it.

The input test is table-driven. A numeric reply is evaluated, so "6*7" gives 42, and no reply leaves the variable empty. The 's' mode stores the text as characters. The 'f' mode goes through the file dialog with the title "Select A Numora Program:". In 'y' mode the yes or no answer becomes 1 or 0. A 500-character string reply survives intact. A 2000-character reply is cut to 512 characters, which is still too long for the engine, so I expect one box containing "Line too long". The 'm' mode shows its prompt as a message box and leaves the variable empty. I pick the list of dialogs to search by whether `prompts` got an entry, since a 'y' request only asks a question.

For `pause` I deliberately do not hook the box. The point is that the real waiting about box runs its own loop while the engine is still running. The test finds the visible top-level widget named "AboutBox", checks that `view.running()` is true, clicks OK, and then expects the statement after `pause` to have run. The Ctrl+Y test lets a long one-line `for` loop run for a number of posted passes before sending the key. Afterwards `k` should lie strictly between 0 and the bound, and a following line should still evaluate.

The Program window tests each work in a scratch directory made with `mkdtemp` and removed afterwards. A file with CR LF line ends should load with plain newlines and not be modified. After typing it should be modified, and after saving it should be clean again with CR LF kept on disk. Running it should then set `c` to 7. Running a selected line runs only that line, restores the selection, and reports an error from a bad line through one box. During a run, typing is ignored, save and open return -1, and Ctrl+Y makes the run return `errorAbort`.

The start-up test first waits for the fixture's own view, which has no script and should raise no box. It then builds fresh views inside a directory holding a `startup.m` that counts its runs. With the main loop marked running, the repost count should be 0. Without it, the count should be `maxReposts + 1`. In both cases exactly one about box appears with 10000 ms, and `runs` is 1 even though the start-up is posted twice. The graph test checks for one "Numora Graph" MDI child and that the frame keeps its title.